The test that switches the ANSI code page through locale variables leaves the process in a wrong state when it finishes. It clears VELMAR_ACP, LC_ALL and LC_CTYPE and then reloads the page one last time to "reset" it, but that reload happens while those variables are still cleared. Any test that runs later in the same binary sees an ANSI page derived from a stripped environment, not the one the process started with. The test should hand back a code page that matches the process's real environment, so later tests do not depend on test order.

AnsiCodePageFromLocaleAndOverride opens a testsupport::EnvGuard named env at function scope and uses it to unset VELMAR_ACP, LC_ALL and LC_CTYPE. Each case then sits in its own block with a nested guard that sets LANG, and sometimes LC_ALL or VELMAR_ACP, calls w32::ReloadAnsiCodePage(), and checks GetACP() or a conversion through CP_ACP. After the last case, a bare w32::ReloadAnsiCodePage() is meant to put the page back to normal before the test moves on to the pure CodePageFromCodeset checks.

The problem is scope. The inner guards have gone away by that point, so LANG is restored, but env is still alive, and it only goes away when the function returns. The final reload therefore reads an environment where VELMAR_ACP, LC_ALL and LC_CTYPE are still cleared. If the process was started with any of them set, for example LC_ALL naming a GBK locale or VELMAR_ACP forcing a page, the page computed here is wrong. When env is finally destroyed, the variables come back, but nothing reloads the page after that. Later tests then run with a cached ANSI page that does not match the environment they can see.

I want env's lifetime to end before the reset reload. The simplest way is to wrap the guard and all the cases in one extra block and keep the reload just after that block closes. The inner blocks already rely on a guard restoring the variables it changed when it is destroyed, so the outer guard will do the same thing one level up. I could put the reset in a fixture teardown instead, but this test is a plain TEST with no fixture, and adding one only for this would be heavier than moving a closing brace. Restoring the variables by hand before the reload would repeat work the guard already does, and would be easy to get out of sync. I'll also put a short comment on the reload saying that the environment is the process's own again, so the order does not get undone by accident.

The case bodies do not change. They move one level deeper, and every LANG value, override and expected page stays exactly as it is. The CodePageFromCodeset assertions after the reload map codeset names to pages with no lookup of the environment, going by their form, so they can stay outside the block. Where the reload sits does not matter to them.

There is one edge case to keep in mind. If a test assertion fails inside the block, EXPECT_* carries on, so the guards are still destroyed and the final reload still runs. The cleanup does not depend on every check passing. A fatal ASSERT would be different, because it returns early and skips the reload, but the block uses only EXPECT_*. I should still look at whether other tests in the binary change the locale variables and reload the page, since they could have the same ordering problem.

What this test should guarantee is that after it finishes, GetACP() matches what w32::ReloadAnsiCodePage() produces from the process's unmodified environment. The existing cases go on checking locale-derived pages, the VELMAR_ACP override and rejection of an invalid value, the fallback to UTF-8 for "C" and ASCII-only codesets, and CP_ACP conversions when the page is UTF-8. The fix itself shows up as order-independence: tests that run after this one should see the same ANSI page they would see if they ran first.